The Wayland second-press benchmark reports only median time and insert counts. It does not say whether insertion blocks the event loop, which the X11 benchmark already measures. Both benchmarks should report the longest event-loop stall so the two platforms can be compared.

The X11 benchmark file defines a local StallMeter class. It runs a zero-interval QTimer, and on each tick it records the longest gap measured with QElapsedTimer. It reports that gap in milliseconds through longestMilliseconds(). Because the class lives inside that one translation unit, the Wayland benchmark in BM_SecondPressIntoWaylandField cannot use it without copying it. A copy would let the two measurements drift apart.

I'll move StallMeter into its own header and include it from both benchmarks. The struct Rig keeps its closing brace where it is. In the Wayland benchmark I'll create the meter just before the iteration loop, so it covers only the timed presses and not the setup. After the loop I'll report max_stall_ms next to median_ms. Note that the timer only ticks while the event loop is spinning, so a stall only shows up while the code under test is pumping events. That is probably the case, since the X11 side already relies on the same behaviour. The new header needs the QTimer and QElapsedTimer includes and std::max. I also need to check that the build picks up the header for both benchmark targets.